Loading DWARF line information on large images copies every decoded row through a temporary buffer before it lands in the line table, which wastes time and memory. Address-to-line lookups also scan longer stretches of rows than needed. Loading should be cheaper and lookups quicker. The resulting table and lookup answers must stay the same, including the rule that one-row ended sequences and empty sequences add nothing.

Today `add_debug_sequence` takes a span of rows, which the line program reader collects in a local vector and then copies into `debug_lines`. Empty sequences and ended ones of one row are rejected before the copy. After the copy the new range is sorted if needed, leaving an end row in place, and recorded in `sequences`. I want the reader to push rows straight into `debug_lines` and then close the range that starts at a remembered index. So I split the work into `close_debug_sequence(first, ended)`. It computes the count from `first`, truncates back to `first` for an empty or one-row ended sequence, otherwise sorts and records `{first, count}`. `add_debug_sequence` becomes a copy plus that call, so other readers keep working. A `first` past the end is ignored. On the reader side, counting mode must now count every emitted row, even those of a sequence that never ends, because filling appends them before they can be dropped. Otherwise `reserve_debug_rows` would fall short. The trailing unended rows still need removing after the program runs; I must check `read_line_unit` does that.

I also lower `INDEX_STRIDE` from 128 to 32. Each bisection stretch gets shorter, at the cost of a larger `stride_addresses`. Tests should pin that a lone end row leaves nothing, that trailing rows are discarded, that unsorted sequences keep their end row last, and that lookups give unchanged results.